A register is numbered today as one past the highest number left in the registers table. Removing the last register therefore lets the next one added reuse its number, and it inherits the removed register's holdings, records and journal entries. Each register number should be given out only once, including in existing databases, so that a new register starts clean.

Numbering by MAX(F_ID_KASE) on KASE only looks at registers that still exist. KASA_ROBA, KASA_ZAPISI and DNEVNIK key on F_ID_KASE too, so a reused number attaches old rows to the new register. I want numbers to come from a Firebird sequence, the way the journal's already come from JournalSequence. In this file that means two things. createTable makes RegisterSequence (GEN_KASE) when it creates KASE, alongside how DNEVNIK gets its sequence. upgradeSchema creates it for databases that already have the tables. To check whether it exists I need a hasSequence helper that queries rdb$generators.

Another program may upgrade the same database concurrently, so the CREATE SEQUENCE can fail. I commit, recheck hasSequence, and rethrow only if the sequence is still missing. A freshly made sequence starts below numbers already in use. The caller in the registers code is meant to move it past the highest F_ID_KASE across all four tables before handing out a number. Tests should cover an old database without the sequence, repeated upgrades, and an add after deleting the top register, which must not reuse that number.